The system log window loads every matching sign-in and exit row into an editable dataset, even though the rows are never edited. On a long log this is wasteful. The log should be a read-only result that is read page by page as the grid shows it. The window must keep working when the database is restored or compacted.

Tfrmlog keeps m_log as a Dataset. ToolButton6Click closes it, sets the SQL and the params separately, and opens it. countText reads recordCount, and the grid is bound with setDataset. All of this is the machinery for editing a table, while the window only lists rows and empties the log as a whole. I'll switch m_log and the ADOQuery1 accessor to ResultSet and declare the class forward in the header. In the constructor I'll give it the key field id1 and bind it with setResultSet. The query will go through setSql with its params, which already closes the result, and countText will use rowCount. The operator list stays a Dataset.

The catch is that a paged result holds pages and row ids from the file as it was. A restore through ConnectionPause only remembered datasets. I need to let ResultSet enumerate the live instances per database. Then the pause can close the open results and the resume can reopen them, and compaction can refresh them. The tests should check that the row count is 2 after a query. After a restore, the log should show 1 row read from the new file, and querying again should still work.